When the user presses Stop while a page is being handed to a CUPS printer, nothing actually stops. The submission runs to completion and the job prints, even though the user asked for it to be called off. Stop should take effect during the hand-over. If the print service already holds a job, that job should be cancelled there. If one of the program's own printers has not started, it should not start. The print should then end as stopped rather than as a success. This matters most for large documents, where the hand-over can take a while.

Today CupsPrinterSystem::printPdf resolves the destination through readCupsDestinations and hands the file to submitCupsPdf. All of this runs inside callPrintServer's worker. The caller waits until the worker ends or goes silent for too long, and it has no way to interrupt that wait. The worker writes only a failure string into a shared QString. So even when the caller learns about a cancel later, it has no job id and no queue name with which to ask CUPS to drop the job. BrowserView::finishPrint simply calls printPdf and reports whatever comes back.

I want a cancellable variant of printPdf that takes a check function asked on the window's thread. The plain printPdf becomes a call to it with no check. The cancel has to travel into the worker, so callPrintServer gains an optional cancel descriptor. Its `requested` callback feeds the wait's abort hook. When the wait aborts, a shared `calledOff` flag is set and the wait resumes until the worker actually ends. That way the caller returns only after the server knows. I prefer this to detaching the worker on cancel, because a detached worker could still finish the submission after we had reported "cancelled". The worker captures `calledOff` directly and passes it to submitCupsPdf. That function checks the flag after the job is created, between chunks, and once more after cupsFinishDocument, and it cancels through cupsCancelJob2 on the same connection. The worker's shared state becomes a small struct holding the failure, the queue bytes and the job id.

There is one gap. A click in the wait's final slice can land after the worker's last look at the flag, so the worker reports success while the user did ask to stop. After a successful call I ask the check again. If it now says yes, I open a fresh callPrintServer just to run cupsCancelJob2 with the recorded queue and job id, and I report the cancellation text. If that follow-up call fails, its error is dropped, because the job already counts as printed and there is nothing useful to add. Virtual printers are handled by checking before they are started, since they run in-process and are not sent through callPrintServer. The check also runs up front so that nothing is submitted when cancel has already been requested.

Elsewhere, PrinterSystem gets a default that only looks before starting, and printCancelledText is made a shared function. finishPrint should pass a check combining m_printAbandoned with a weak alive token, because the view may be destroyed during the wait. Tests should cover these cases: a cancel before start never contacts the server; a cancel mid-upload cancels the created job and returns the cancellation text; a cancel landing after the worker's success still issues cupsCancelJob2 for the recorded job; and a virtual printer is never invoked once cancel is true.